When another process truncates a file exactly at the boundary between two mapped windows, no mapped byte is lost. The next window's load then treats the cut as the natural end of the file. Splitting and searching report success on data that was silently cut short. Such a cut should be reported as a truncation, the same as a cut inside a window.

Today a cut is only caught when it happens under a mapped window: the guarded scan ends with false instead of SIGBUS. If the cut falls right at the end of the window just processed, the scan completes cleanly. The next Load at the new end sees nothing left and takes that for the end of the file. So SplitFile and Search finish as if the file were complete. The fix belongs in the window's Load, which should compare the file's current size against what it knew before. A shrink is reported as a cut: Load fails and WasCut becomes true. Growth must not count as a cut. Callers then turn WasCut into their existing truncation messages.

For the split test I want 2048 lines of 8 bytes each and a 4096-byte window. The cut goes to 4096 when line 512 is read. Then I expect -1, the status "“…”文件在读取时被截短!\n分割未完成。", and input re-enabled through EnableInput(1). A search test should pin the same behaviour by cutting at a progress step, and window tests should cover both growth and shrink.